The status column in the file list sometimes cuts its text. A file at work shows something like "stamping 42% · about 3 min left", and a renamed file shows "renamed to" plus the new file name. These strings are longer than the column, so they get elided, and the column is sized from one hard-coded sample string. The column should only ever show a short word, with a percentage while a file is stamping, so that nothing is cut. The longer story belongs in the tooltip: time left, where a renamed result went, and why a file failed.

Right now fileStatusText takes the detail, the fraction and secondsLeft. For Stamping it appends the percent and then " · " with the time-left text. For Renamed it appends the output's file name through FileNameOf. fileStatusDetail only takes the status and the detail, and it gives Stamped and Renamed the same "Stamped into" line. The list's status column is sized from a fixed "widest" string and takes at most two fifths of a narrow list. Any status longer than that is elided, and a file name has no upper bound, so "renamed to NAME" can never be guaranteed to fit.

I'll cut fileStatusText down to the status plus an optional fraction. Stamping returns "stamping N%" (percent from roundHalfEven(fraction*100)) or just "stamping", and Renamed returns "renamed". That drops the PathHelpers include. fileStatusDetail gains fraction and secondsLeft. For Stamping it reuses fileStatusText and appends kDot plus timeLeftText when a time is known. Renamed gets its own "Stamped under another name into" message with the full detail path, so the tooltip still says where the output went. Once every status is bounded, the view can work out the widest status by measuring each status with a fraction of 1.0, instead of relying on a sample string. The other option was to keep eliding and widen the column, but that still fails for long names.

Callers have to change with it. VideoList::statusAt now passes only the fraction, and statusDetailAt passes the fraction and secondsLeft. The header comments and default arguments need updating. Tests should check that Stamping shows "stamping" with no fraction and "stamping 100%" at 1.0. They should check that Renamed shows plain "renamed", and that the Stamping detail includes the time left only when secondsLeft is set. They should also check that the Renamed and Stamped tooltips now read differently.